The synthesized hi-hat sounds harsh and brittle in its top octave. Its metallic tone comes from naive square waves, and their aliasing products fold back into the audible range as a fizzy, grainy edge. I want the hi-hat to keep its bright, metallic character but with a smoother top end, in both stereo channels. Separately, the fat snare preset rings a little long and is too noisy for its name. Its body should be slightly shorter and punchier, with a bit less noise.

Right now `hat` sums the square-wave "metal" partials with stereo noise, sends the mix through a per-channel bandpass (`bandL`/`bandR`, with the right side detuned by 1.04) and then a 6500 Hz highpass, and multiplies by an envelope. Nothing after the highpass limits the top end. The squares are generated naively, so their harmonics run past Nyquist and alias back as inharmonic hash near the top of the spectrum. That is what makes the hat sound gritty instead of airy.

Band-limiting the oscillators would be the principled fix, but it means reworking how `phases` drives the partials, and it would change the hat's timbre in ways that are harder to tune. A gentle second-order lowpass at 15000 Hz with Q 0.7, placed after the existing highpass, is cheaper. It only tames the top octave, while the 6500 Hz highpass still sets the character. I keep separate `topL`/`topR` instances so each channel has its own filter state, as the other stages already do. The filter goes before the envelope multiply, the same order as the current chain, so the attack shaping is unchanged. I'm assuming `Biquad::lowpass` exists with the same (frequency, Q) signature as `highpass`; that still needs a check.

For `fatSnare` I'm only retuning the preset. The third field goes from 0.15 to 0.11, the fourth from 0.75 to 0.8, and the sixth from 0.5 to 0.45. I believe these are the body decay, body/tone mix and noise amount, but I should confirm against `SnareSettings` before committing. Any tests that snapshot the drum output will need regenerating. A useful new test would check that the hat's energy above about 16 kHz drops while the overall level stays close to what it was.